The fit figures report per-variable condition and a reproduction figure. After a pivoted solve, though, reproduction stays tiny even when the expansion oscillates wildly between the table's values. Users get no warning of this. The figures should also say how far the expansion strays between grid points.

Today FitFigures carries the per-variable condition and the reproduction figure. Reproduction is the maximum of the rebuilt table minus the table, divided by the maximum of the table over the grid. That only checks the grid points themselves. A well-pivoted solve reproduces those almost exactly, so a fit that swings far off between them looks as good as a faithful one. I want a second figure evaluated off the grid. The swing is the max of the expansion at the midpoints of the grid's cells over the max of the table. It is near 1 when the expansion follows the data and far above 1 when it oscillates.

It goes in as a std::optional<double>, because a table of zeros has no meaningful ratio. Non-finite values give +inf, matching how reproduction treats overflow. MeasureFit fills it from a separate MeasureSwing. The header comment should explain why reproduction alone misleads.

Tests should check a known oscillating fit against a smooth one, that a zero table gives nothing, and that non-finite values give inf. The tests probably reuse direct long-double products of the coefficients, now at the midpoints.